The apply command offers no --backup, so a user cannot save the TA's current settings to a file before apply overwrites them, as submit and upgrade already allow. apply should accept --backup FILE. A backup that cannot be saved must stop the write.

The option table lists "backup" only for submit and upgrade, and it checks the path with checkBackupPath. Adding "apply" to the commands field lets apply take it. The work mostly sits in runApply. Before the LinkSession opens, I check the path with checkLocalInputs, using outputsOnly with OtherTargets::Refuse. If the path fails, we exit 1 without touching the port. That check already prints its reason to err, so localFailure needs a `told` flag to avoid printing the message twice, while still printing JSON output when JSON was asked for. After the TA's settings are read and before anything is written, saveBackup writes them with writeProfile. A backup is always a real file, never standard output, and if saving fails the error says "nothing was written".

There is one edge case. An operand like "out=1.tap" that happens to be an existing file would have been treated as an assignment only if the text before "=" named a field. Now isAssignment falls back to treating the operand as a file when no field matches and the file exists. Tests should cover these: apply with --backup writes the file before the TA changes; an unwritable path exits 1 and the TA is never contacted; the failure message is not duplicated; and "-" is refused as a backup target.